The main window has no way to reach the updater today. The update window exists, but nothing in the main form ever opens it. There is no automatic check for new signatures, and no catalog version appears in the status text. I want the main window to own the updater. It should fill in the default signature server, show the current version, and offer an update button that opens the update window. A delayed background check should start after loading, and the updater should shut down cleanly when the form unloads. Tests need a way to point the updater at their own product server.

Right now frmMain builds its kind controls and browsing and loads the category lists, but it does not hold an updater. The update window takes services, a view, and a product server. Nothing connects its controls (chkAutoUpdate, txtSignatureServer, lstSignatures, lblVersion) or the ImgUpdate picture to it. I'll add an Updates member, built in the constructor from services, a view made of those controls plus the form itself, and a product server string. The constructor takes that string with a default of update::kProductServer, so normal callers stay unchanged and tests can pass their own.

Order during load matters. Reading StatusText loads the update window hidden, and its start-up runs at that point, including its automatic check. If chkAutoUpdate still held a saved value, a restart could check twice. So I set txtSignatureServer from DefaultSignatureServer, force chkAutoUpdate to 0, and only then call StatusText, all before LoadCategoryLists. The saved option is presumably restored later; I still need to confirm where that happens. The delayed check lives on a new Timer2, created disabled with a 5000 interval. I enable it only after the category lists load, and its tick forwards to updates_.Timer2_Timer with the timer itself so the updater can stop it. ImgUpdate.Click calls Show. A Form_Unload override calls updates_.Unload so the hidden window is torn down. Every step goes through guarded, like the rest of Form_Load.

Because updates_ is declared after pageState_ and browsing_, it is built after the controls it references. Tests should pin down four things. After load the server text equals the default and the auto-update box is unticked. No check runs before Timer2 fires. Clicking ImgUpdate shows updateWindow(). Unloading the form unloads the update window.